There is currently no way to refresh the price data of an already open file with the latest quotes from the web. Users have to fetch prices elsewhere and re-import them. A menu command that updates the open file from the web would save that manual round trip.

The command dispatch maps menu action names to `Aurelant` member handlers through the `handlers()` table. Each entry is a thin `*_click` method that forwards to a free function. `importfile_click`, for example, calls `importPriceFile(*this)`. Nothing in the table reaches a web quote update today, so even if a menu item with that action existed it would have nothing to dispatch to. I want an "updatefromweb" action that follows the same pattern.

I'll add an `updatefromweb_click` member, declared in the class header next to `importfile_click`. It forwards to `updateOpenFileFromWeb(*this)`, which I'll put in a quotes module and include through "quotes/webupdate.h". Keeping the network and merge logic out of this file matches how import, reverse and the others are structured. The menu or resource definition that emits "updatefromweb" still needs a look so the item actually fires. The real edge cases belong to the update function: no open file, a network failure, and an empty or partial response. It should probably report these to the user rather than fail silently. A test should check that the "updatefromweb" key resolves to the new handler and that the handler reaches the update routine.